The log lock is a named mutex made with the creator's default security. When an executor under another user account creates it first, this one probably cannot open it, so it loses the lock. Any user's executor should be able to open and wait on it. Two executors writing beside the log at the same time also need files that cannot collide.

Today `SyncApi::CreateMutexA` takes only an initial-owner flag and a name. The Win32 version passes null security attributes. When another account made the mutex first, the open can fail and return 0. The interface describes this case as one where this user may not open it. I'll replace the call with one shaped like the Ex form: an SDDL string (empty meaning default security), the name, flags, and a desired access. `LogTurn` can then pass `kLogLockSecurity` and ask only for synchronize plus modify-state. Keeping the descriptor as a string keeps the interface free of Windows types and lets the fake record it. The Win32 side converts the string, returns 0 if conversion fails, and frees the descriptor without clobbering the last error. The boolean goes away because the caller always asked for an unowned mutex and then waits on it.

I also need a process identifier so that files written beside the log by concurrent executors get distinct names. The fake exposes `processId` for this. The fake, its journal text and the whole-sequence test all need updating. The test should pin the journal entry to the descriptor, name, flags 0 and access 0x100001. It should also cover retried replacements that leave no stray files.